When a file holds no category list, or an empty one, the Categories dialog opens with nothing to pick from. It should fill in the default category names and store them in the file right away, before OK is pressed. If they cannot be stored, the user should see an error and still get the defaults. A read-only file should stay empty, with no message.

The CCategoriesDlg constructor builds its picker straight from NamesOf(masterList). A new file, whose master list has no entries, therefore shows an empty list. The dialog is where the master list is actually read, so this is where defaults belong. I'll run a small helper inside the member initializer that calls CMasterListDefaults::Load on the list and file, so the picker is built from the filled list. Doing it in the constructor body instead would come too late for m_picker.

The helper only acts when both list and file exist and the list's count is zero. Any result other than S_OK or QV_E_ITEM_LOAD goes to ReportError. QV_E_ITEM_LOAD is what a read-only file with no list returns, and it should stay quiet. The dialog test pins two things. A disk-full write result gives one message and still shows 8 entries. A read-only store gives no new message, no writes and an empty list. A separate editor test checks that the defaults survive a reopen without OK.